Summarising long MCMC runs loads every kept draw from every chain, which gets slow and memory-hungry. Users want to cap the total number of post-burn-in draws used for the summary by evenly thinning the chains. They also want the output to report the thinning interval that was applied.

Right now summariseChecked reads each chain, checks that the item counts agree, and passes every kept line straight to summarise and summariseAlpha. The request already carries a maxDraws setting. When it is positive, I total kept() across all chains and derive one common step by ceiling division, so the total divided by the step comes out at or under the cap. I use a single step for every chain and not a separate one per chain, so each chain stays comparably weighted. I then thin each chain in place with thinKept. That keeps the first draw of each step and leaves the burn-in lines alone. Thinning in place avoids copying the label matrix a second time.

Edge cases: if maxDraws is 0 there is no thinning and the step stays 1. If the total is already at or under the cap, the step is 1 (or 0 when nothing is kept) and thinKept does nothing. I record results.thinStep, clamped to at least 1, so the reported interval is never 0. The output writers probably need to print it, and that still needs a look. A test should check the kept count and which draws survive for an uneven total, for example 10 draws with a cap of 3 giving a step of 4 and 3 survivors. It should also check that multi-chain totals use the shared step.